Several sources do not match what our clang-format setup produces. Trailing comments sit one space from the code, the closing namespace comment is written "} // namespace skyfix", a few error() calls run past the column limit, and a short lambda is spread over three lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. The sources should be brought to exactly what the formatter emits, with no change in behaviour or in any message text.

In this file, the option parsers have trailing comments set off by one space, or aligned by hand with extra spaces, as in the whole struct and the sexa struct. The month check in setdate and the pressure and temperature message in setair are longer than the limit. The given lambda in clash is broken over three lines though it fits on one. The file ends with "} // namespace skyfix". The formatter probably wants two spaces before a trailing comment, a limit of 80 columns, and short lambdas on one line. It rewrites every one of these, so each pass leaves noise behind.

I let the tool decide the layout rather than patching spots by hand, so the next run is a no-op. The file already fences its hand-laid table with "// clang-format off", and I leave that fence in place. Adding more fences just to keep the old spacing would defeat the point. Where a hand-aligned block is worth keeping, as with the one-line x87 helpers in another file, I guard it with an off/on pair. Elsewhere I accept the tool's output even when it is clumsy, such as the zero( false) call split around its comment.

The edge case that matters is the string literals. clang-format does not split them, so the long setair message only moves to its own line after "io,". Its adjacent literals must still join into the same text, and the "%.*s" month message keeps its arguments in the same order. Nothing here should change behaviour. To check, I want the build and the existing option and output tests to pass untouched, and a clang-format dry run over these files to report no changes.